The pattern gate keeps a file's section back in a member whose name, held_, says only that something is held, not what. The intake and prepare code around it now talk in terms of sections and the diff map, and a reader of the gate has to look at the header comment to learn that this buffer is the section in progress. The member should be named for what it holds, with no change in behaviour.

PatternGate buffers the text of the current file section in held_. In lines() it starts that buffer with the diff header line when a new section begins, and it appends to it while the section is still undecided or left out. decide() parses that buffer to get the file path and either passes it or marks the section left out. close_section() passes or drops the buffer depending on whether it is valid UTF-8, and then clears it. Next to it sits partial_, which is a different kind of holding: a line whose end has not arrived yet. With the two side by side, "held_" does not say which holding is meant. I rename it to held_section_ in the class and at every use. The comment on the field already reads "the section held back", so the name now says the same thing.

This is a rename only. The state transitions, the early return in decide() when the head has no hunks yet, and the UTF-8 check that chooses between pass_ and drop_ all stay as they are. The header and the source file change together. I also check that nothing else, such as tests or friends, touches the member by name. The existing gate tests should pass unchanged, and no new test is needed beyond a clean build.